The text encoding tests are heavier than they need to be. The size-query test stores the reported size in a variable and then derives buffer lengths from it, even though the very next assertion fixes that size at 8. The GBK conversion checks break their input and expected strings into several concatenated literals, which makes simple cases hard to read at a glance. I want these tests shorter and plainer, with the same behaviour still pinned down. That way they read like the rest of the suite, which is being tightened the same way.

The size-query test loops over the GBK and UTF-8 code pages and over both `utf8ToAnsi` and `ansiToUtf8`. It checks that an empty string reports 1 and a null input reports 0. It then stores the size reported for "a/b.jpg" in `size`, asserts that it is 8, and uses `size - 1` and `size` as buffer lengths. Because the assertion already fixes the value, the variable adds nothing. I can assert the size query inline and write the lengths 7 and 8 directly, which shows the boundary more clearly: one byte short leaves "-------" untouched, the exact size writes the text and returns 8. I am also dropping the `SCOPED_TRACE` of the code page name. That means a failure no longer says which page it came from. The loops are only two by two, so I accept that cost.

The GBK conversions are split into pieces for a reason. A C++ hex escape takes every hex digit that follows it. "\xB6" followed by "b", "\x80" followed by "c", or "\xFF" followed by "d" would merge into one wrong escape, so each letter after an escape needed its own literal. The fix is to use a separator that is not a hex digit. An underscore works, and the whole input fits in one literal: "a\xC3\xB6_\xF0\x9F\x98\x80_\xFF_". The three characters GBK cannot represent still turn into the default character, which gives "a?_?_?_". For the reverse direction, "a\xFF_" still yields U+FFFD between the pieces, that is "a\xEF\xBF\xBD_". I keep the comment above these checks as it is, because it still describes what they cover.

This is a test-only change, so nothing in production code has to move. The cases still pin down four things. The size query counts the terminator. A too-short buffer returns 0 and is left alone. Unrepresentable UTF-8 maps to the GBK default character. Invalid GBK decodes to U+FFFD. I only need to check that each new literal has no hex digit directly after an escape.